The check list cannot show a plain status line (such as "Downloaded") under an item, and it offers no way to take a single item away; only clearing the whole list exists. I want a keyed, text-only line that can hang under an item and ignores clicks. Any item should also be removable by key, together with all of its child lines, so a status can appear and disappear as work progresses.

Today `CheckList` can add items and group lines and can clear everything, but it cannot remove anything selectively. A `GroupLine` has no key, so it cannot stand in for a status line that later has to be found and dropped. I'll add a keyed label kind. `ClickItem` handles check, option, drop-down and text items in branches, and a new kind would fall through to `emit ItemClick`. So I'll replace the branches with one check for whether the item can be ticked at all, and have drop-downs, text items and labels return early.

For removal, `CheckItems` keeps a flat vector that owns every item, with each item pointing to its parent. The remove has to collect every item whose parent chain reaches the target, erase those items from `byKey_`, and hand them back to the list. The list can then erase their `lines_` entries before the items are destroyed. Deleting the tree row also deletes its child rows and value boxes, so no per-child widget cleanup is needed. An unknown key must do nothing. The test should check several things: a click on a label raises no event; the label shows up as a child row and goes away when removed; removing `Buddy` takes its drop-down and text children with it; the total count of items left is right.